Downloading the controller's main, autopatch or RTC image opens the image file and empties it before any data arrives. If a download times out, fails or is cancelled, the last good image is lost and a partial file is left in its place. A disk error part way through a save has the same effect. An image file should only ever be replaced by a complete image. Any failed or cancelled download, or failed save, must leave the previous file byte for byte, with no stray files next to it. A missing folder should still be reported before the controller is contacted.

Today each of QZ740Download, APDownload and RTCDownload calls openImage at the start. That opens a std::ofstream with truncation, so the old image is wiped before the controller is asked for anything. The loops then stream lines into it as they arrive. Any exit before the end marker leaves a truncated or partial file: a timeout, a cancel via DownloadCancel, or an exception caught by runStep. openImage's one useful property is that an unopenable path raises RuntimeError 75 before the port does any work.

The cause is simple: the destination is written in place, and writing begins at the start of the download. What I want is to collect the image and put it in place only once it is known to be whole. The images are modest text, so I can buffer the whole download in memory. At the end I hand the buffer to writeFileAtomically from core/database/atomic_file.h, which probably already serves the database files. Another option is streaming into a sibling temporary file and renaming it. That means managing the temporary myself, including cleaning it up on cancel or exceptions, and duplicating what the atomic writer already does. Buffering keeps "nothing beside the old file" automatic on every failure path.

I'll replace openImage with a small ImageFile class. Its constructor keeps the early failure by checking that the parent folder exists with std::filesystem::is_directory, passing an error_code so it doesn't throw. It throws RuntimeError 75 if the folder is missing. An empty parent path, meaning a bare relative filename, is not checked. An unwritable file inside an existing folder is now only discovered at commit, after the download. I accept that. The class provides operator<< for std::string and const char*, so the loops' writes stay as they are. I still need to confirm that nothing in them streams other types. commit() calls the atomic writer and turns any std::exception into the same RuntimeError 75, so runStep reports it as before.

Where commit goes matters. In QZ740Download it goes right after the end marker has been handled and the last pending lines are flushed, just before returning true. In APDownload and RTCDownload the result is computed in a loop and then the relock line is sent. There I commit only when result is true, after send(relockLine()), so the controller is relocked even if the save later throws. A cancel or timeout leaves result false and nothing is written.

The test should run each of the three downloads against an existing "old image" file under several conditions. With no fault, the file should hold the exact whole image and no message box should appear. After a cancel triggered on a yield, the old bytes should be unchanged. It should also inject a fault through setFileWriteFault at each FileWriteStep: create, write, flush, close and rename. Each should fail the step, leave the old bytes, and show a message box. A failure to flush the folder after the rename should still count as saved, because the new file is already in place. Each case should also check that only the target file remains in the folder. The image paths need to be redirected into a fresh subfolder so that directory check is meaningful.

I don't expect callers to change, because the three functions keep their signatures and return values.